When a token constraint leaves no id that may come next, for example because the grammar refuses a token or the mask comes out empty, the masking step returns nothing. The engine then samples from a row that is entirely minus infinity and picks an arbitrary token. The grammar constraint only logs the refusal at debug level. Masking should report failure in that case, with a reason, so that the generation ends at that point. It should not emit a token the constraint never allowed.

Right now `TokenConstraint::mask_logits` and `ConstraintMaskProcessor::apply` both return void. The row helpers `keep_bitset` and `keep_only` write minus infinity into every id they do not keep, and they give no signal when they keep nothing. In `GrammarConstraint`, a blocked step, whether from a rewind past `consumed_`, an out-of-vocabulary id, a refused token, or a failed mask, returns a bare `Blocked` step, and all but the rewind go through `log_refusal`. The caller cannot tell an empty set from a real one. So the real cause of the bug is the interface: it gives no way to say "nothing may follow."

I'll make `mask_logits` return `Result<void>` and have `apply` forward that result. That puts the failure on the path the engine already uses, and I won't add a separate query that callers could forget to make. I'll change the helpers to return bool so every constraint can turn an empty row into an error the same way. In `keep_bitset`, I'll OR together the words it actually reads. The tail word has to be masked to its `tail` bits first, otherwise bits past `set_size` or past the row could count as kept when they aren't. In `keep_only`, "kept" already means the id is present and inside the row. The grammar `Step` gets an optional `failure` that carries why it blocked, and `log_refusal` becomes a `blocked` function that logs and builds the step. The JSON value constraint and every other `TokenConstraint` also have to change signature. Every caller of `apply` still needs a look to make sure it ends the generation on failure.

Tests should pin down several cases. `keep_bitset` returns false for all-zero bits, and it also returns false when the only set bits lie beyond `set_size` in the tail word. `keep_only` returns false for nullopt or an id past the row. A grammar that refuses a token makes `apply` fail, and the error message names the token.